In live mode, if the folder holding the save is removed and created again (the working folder, for example), the tool stops following the save. It should say that the folder is gone, wait for it, and pick the save up again once the folder is back.

Right now WaitForNewSave returns a bool. It is true for a new, settled save and false for a stop. FollowSave loops while it is true, so any watch outcome other than Changed or Quiet can only be read as a stop. The watch is learning to report the folder going and coming back, and that news has nowhere to go. I'm replacing the bool with an enum, SaveNews, with four values: NewSave, FolderGone, FolderBack and Stopped. The caller can then log each case and keep looping. A second bool or an out-parameter would make the caller decode pairs of values, so I prefer the enum.

The stamp in `last` changes only on NewSave. After FolderBack, the watch's pending change makes the next wait read whatever the folder now holds. The header comment says this. Elsewhere, the followed path needs to become absolute so it still names the save after the folder is recreated. A test should cover gone, then back, then a changed save producing a new map, and should check that a stop during the gone state still returns Stopped.